The engine can read a spanned archive by joining its parts, but it has no way to create one. Users want to make an archive, optionally self-extracting, that is cut into disk-sized parts when it is too large for one disk. Each part should carry its own trailer, and the user should be prompted for a disk before each part. If the archive fits on one disk it should be written unchanged. The build's temporary work file must never be left behind.

Today the header declares the part-trailer check (LZCheckSpanTrailer) and the part naming (LZSpanPartName), and the join side assembles parts into a work file in the temp folder. It does this with its own prompt fallback, its own report records and a private TWorkFileGuard. A writer needs all of these too: it has to prompt for a disk with the space the part needs, report a part's name, size, index and count, and remove the temp file on every way out, exceptions included. I'd rather not copy them. I'll move the guard and work-file creation into a shared WorkFile module. The prompt goes behind LZSpanPromptGoesOn and the report record behind LZSpanRecord in a SpanWrite module, and the join code calls those instead. LZCreateArchiveWithSpanning then builds into the work file. If the archive fits in DiskSize, it is renamed when on the same file system, otherwise copied. If not, it is split with the 83-byte trailer on each part.

The edge cases are a builder result of 0 or less, where nothing is placed; a disk too small for even a part, which gives kLZNoDiskSize; and the 16-bit part counter, which limits the part count. Tests need the scripted prompt and report hooks shared, so I'll move them into a SpanScript helper. SpanParts should produce part images that can be compared byte for byte with what the writer puts on disk.